The screenshot program that drives the application and captures its windows as PNGs does not picture several features the documentation now needs. There is no image of the schedule page drawing the path of a thinning while the thinning dialog is still open. There is none of the yield result with the unthinned baseline laid over the graph and over the density diagram. There is none of the planning result with a row of the plan comparison table selected. Please add these captures so the manual can illustrate these features, and leave every existing capture unchanged.

The capture program runs scripted sessions through the application's dialogs and calls Shoot on a widget to save a named PNG into the output folder. In the wizard it steps through the thinning dialog in a loop indexed by j. It adjusts the scroll bars, shoots once when j is 1, and clicks OKButton. In the yield result it shoots the large graph, resizes back, and moves on to Command_ALLDSP. In the plan result it selects Option3, shoots the diagram, and pages forward with Command_Next. None of these steps captures the new live schedule path, the baseline overlay, or the comparison grid. Those features were added elsewhere: Dialog_Com2DSP now has a Grid_Compare table, and the yield result has a Check_Baseline checkbox.

For the live path I need to shoot the page behind the dialog while the dialog is still open, before OKButton is clicked. That page is the dialog's parent widget. I'll do this on a later pass, j == 3, so that a thinning has actually been chosen and the path has something to show. I'll guard on parentWidget() not being null, since shooting a missing parent would crash the run. The redraw may lag the scroll-bar change, so I'll give it a slightly longer Settle(200) first.

For the baseline, I click Check_Baseline and shoot the graph page. Then I click Command_Back twice to reach the diagram and shoot that. After that I click Check_Baseline again to switch the overlay off. That last step matters because the result window's own test says that switching the baseline off gives back the exact pictures the run drew. Leaving it on would change the later Command_ALLDSP flow and every capture taken after it. I'm assuming two clicks of Back land on the diagram from where result_graph_large left off. I should check this against the page order of the result window rather than trust it.

For the comparison, I find Grid_Compare with the existing Child helper and call selectRow(1). According to the planning test, selecting a row switches the displayed plan. This one will show plan 2. I null-check the grid so a failed lookup doesn't crash the shot. I select after the Option3 shot, so the existing plan_result_diagram image stays as it is. This does leave plan 2 selected for the Command_Next pages that follow, and I'll need to check whether their images change.

The code uses QTableWidget, so that include has to be added. While I'm touching the include block I'll sort it alphabetically and rewrap two long lines, with no change in behaviour. Nothing else in this program needs to change. A useful check is to run it once and confirm the new PNGs are created, that the baseline images differ from the plain ones, and that plan_comparison shows a highlighted row. The behavioural guarantees themselves live in the widget tests, which cover the grid contents, row selection, and the baseline toggle.